Expanding and filling a very large email template uses several times its size in memory. A 100 MB template with a single list block makes `AtualizaConteudoEmail` hold up to four texts at once. Each token replacement in `SubstituiUma` and `SubstituiLista` copies the whole text again, even when the token does not occur. The searches also crawl on long texts, because '<' and '\r' appear on every line. For the usual single-block template, reading, expansion and filling should never hold more than two copies of the template at once. The output must stay exactly the same.

Today `AtualizaConteudoEmail` keeps the input as a view and then, for each block, builds w0 (the block without "\r\n  ZQ_FIM_LISTA"). For each template row it writes a new w, and for the block replacement it writes a new x. With the template, w0, w and the next buffer alive together, peak memory reaches four texts. `SubstituiUma` and `SubstituiLista` start from `strTexto.Str()`, which is a copy. They then assign the result of `SubstituiTodas` once per token, so two or three copies exist during every step, even when nothing is replaced. On the search side, `std::string_view::find` and the byte-by-byte backward loop in `UltimaEntre` stop at every occurrence of the first character. `BuscaLinhaModelo` looks for every "</tr>", which means one hit per line.

For the search problem I'll add a `Procura` built on glibc's `memmem`, and make `UltimaEntre` jump between candidates with `memrchr`. Both are GNU functions, so I still need to confirm every build target provides them. `BuscaLinhaModelo` gets inverted. It searches for the rare "\r\n <tr", walks back to the start of that line (never before `de`), and looks for the first "</tr>" between that start and the break. That is the same p the old loop found: the first "</tr>" whose line ends in "\r\n <tr". When a start fails at z, I restart from the beginning of z's line, as before.

For `AtualizaConteudoEmail` I keep the current general algorithm, moved into a helper, and add a fast path for the common case. That case is one block, no later block, and no copy of the block text after it. No earlier copy can exist either, since it would have been an earlier match. So the result is simply prefix + W + rest. I build x once with slack for the rows. I collect each row's "\r\n"+R and its numbered copies from w0 as it came; those are small. Then I edit W in place: `memmove` over the gaps, erase the tail, and insert the copies after W. This matches the old order of removing from the current W and then appending the copies. The w0 view points into x, which is why all rows are gathered before any edit.

The key edge case is growth. If x lacks room for the copies, I release `strTexto` before reserving, so that only two texts ever coexist. That means a failed allocation can leave `strTexto` empty, and the header has to say so.

Filling follows the same idea. A new `SubstituiNoTexto` returns without touching the text when the token is absent. Otherwise it counts the hits, reserves the exact size and rewrites once. `SubstituiLista` walks the numbered row tokens twice: first to size the result, using a `TamanhoValor` that must agree byte for byte with `AcrescentaValor`'s escaping, and then to write it. If no value token is found it returns untouched.

Tests should pin down several things. Output must be identical between the fast path and the general path, for templates with two blocks and with a duplicated block text. `BuscaLinhaModelo` needs cases with several "</tr>" on one line, a start that fails on z's own line, and `de` in mid-line. A token that is absent must leave the text unchanged. Escaped HTML values must have sizes that match what is actually appended. I'll also add a benchmark that reads, expands and fills a 100 MB file once, so peak memory can be checked under /usr/bin/time -v, and update the header comment about holding at most two copies.